The trade registers often do not add up on paper. The totals line sums the figures as stored, while each line prints them cut to paise, or to the stock's quantity places. When values carry four decimals, the printed lines and the printed total can differ by a paisa or more. This happens in the item registers, the sales register (plain and VAT) and the purchase register's net. The item registers also pin the serial to five characters, so a long list pushes its lines out of line with the heading. Totals should equal the sum of what is printed, and serials should stay aligned with their heading.

Today `writeItemRegister` keeps `grandQty` and `grandValue` as plain `Decimal` sums of `f.qty` and `f.value`. Each line, though, goes through `FormatQuantity` and `amount`. `WriteSalesRegister` prints each figure through `PrintFigure` but adds the raw `dec(q, n)` values to seven `Decimal` totals. `WritePurchaseRegister` does the same for `net`. Where a stored value has more places than the column shows (for example a value worked to four places as a hundredth of the tax), each line is cut, but the total is the cut of the whole sum. A reader adding the column gets a different figure from the totals line.

I don't want to patch this at the totals line. The fix is to make the total add exactly what each line shows. A small column accumulator does that: `add` takes the stored figure, returns it as it will print, and adds that printed figure; `total()` gives the sum. I'll use the `PrintedColumn` from FigureCap.h. It takes paise by default and `QuantityPlaces` for the quantity column. Each line then prints the returned figure, so line and total cannot drift apart. In the item register the rate should come from the same printed value and quantity through `ExactFigure`. Then the rate, the quantity and the value on one line agree with each other too.

The purchase register is a special case. Its gross, tax and cess print `toString()` of the stored value as it stands. So `gross` should stay a whole `Decimal` sum, and only `net`, which prints in paise, moves to the accumulator. The sales-gross-profit report also uses `itemHeads` and `itemLine`, so it needs the new item-count argument. Its totals of sales, cost and profit still sum `Decimal` values, and they probably deserve the same treatment in a separate look.

For the serial, `itemHeads` and `itemLine` both hard-code a width of 5. I'll pass the item count and use `SerialWidth(count, 5)`, so the column is at least five wide and grows to the widest serial. The heading's "SNo" widens with it. `items.size()` is an upper bound on the printed serials because only items with a quantity above zero get a number. That may leave the column a little wider than needed, but it never leaves it too narrow. The stock register, client statement and sales/purchase summary get the same width treatment elsewhere, so the reports stay consistent.

One edge case needs care: the grand-total rule. Under `GrandTotals::EveryItem`, items with no positive quantity are not printed but still count toward the totals. Under `PrintedOnly` they must be skipped. I'll `continue` early for `PrintedOnly` and unprinted items, and feed everything else through `add` before the `printed` check. That keeps today's rule but adds the rounded figure. The check that suppresses the totals block then reads `grandValue.total()` in place of the raw sum.

Tests should cover a few things. First, a set of item values with four decimals whose paise-cut sum differs from the cut of their sum; the totals line must equal the printed lines added up, for quantity and value alike. Second, the rate on a line must be the printed value over the printed quantity, cut toward zero. Third, the sales register in both VAT and plain layouts must show column totals that match the printed figures. Fourth, the purchase register must still total gross from the stored values while net adds in paise. Fifth, a list whose serials go past five digits must keep "SNo" right-aligned over the serial column, and short lists must keep today's layout.